The settings dialog test helper that collects visible rows by object name returns them in whatever order the widget tree yields. Tests that index rows as "first", "second" and so on need that order to match what the user sees on screen, top to bottom. Otherwise they are fragile.

Today `rows()` settles the event loop, then walks `dialog->findChildren<QFrame*>(name)` and keeps every frame that isn't hidden. `findChildren` returns children in object-tree order. That order follows creation and reparenting, not layout position. A row inserted into the middle of a layout, or one created later and placed higher, ends up at the wrong index. Tests that say `rows(...)[0]` then check the wrong row. I want the list to reflect on-screen order, which is also what the updated comment promises.

I'll sort the visible frames by their top edge mapped into the dialog's coordinates with `mapTo(dialog, QPoint())`. Mapping to the dialog instead of comparing `y()` directly matters, because rows may sit in different parents or scroll areas. I'll use `std::stable_sort`, so rows at the same height, such as side-by-side frames, keep their tree order. The sort only makes sense after settling, since the geometry must be laid out first. A test should add rows out of creation order and check that the indices follow their vertical position.